The simulator's command line has no way to report which version is running; only help and the run options are recognised. Users and scripts need a standard version option so they can confirm what build they have without starting the simulator.

Right now parseOptions maps boolean switches through the flags table: --frozen, --wire, --log, --exit-on-stdin-eof, --help and -h, each pointing at a bool in ParsedOptions. Asking for a version has nowhere to go, so it probably gets rejected as an unknown option. The simplest fit is one more entry, --version, bound to a new o.version bool. That keeps it parsed the same way as --help, with no value attached. I'm not giving it a short alias, since -v could easily be read as verbose. The help text under Other also needs a line describing it.

Other parts still need work. ParsedOptions needs the version member, defaulting to false. The caller has to check it the way it checks help, print the version string and exit before opening any port. I still need to look at how help and version should rank if both are given. Tests should check that --version sets the flag, that other options stay untouched, and that the help text lists it.